Scanning tokens spends too much per line on calls, even though most lines are short and their line end is already decoded. The scanner should be able to take such a whole line straight from the line reader, with no out-of-line call, and go the slower way only when a line must be read in pieces or decoded first. Results must not change.

Today ReadPiece is inline. It checks whether the next line end is already decoded, meaning nextEnd_ is below lineEndCount_, and whether that end lies within MOST of lineStart_. If so it returns EndLine(end). Otherwise it falls back to ReadOn. The token scanner only sees a LinePiece, though, and cannot ask whether a line is ready without risking the fallback. I want a query that either hands back the whole decoded line as a view, or returns false having read nothing. Then the scanner can keep its common path inline and move the rest into a separate reading-on path. I will rewrite ReadPiece on top of this query so the two cannot drift apart. A decoded line is always complete, so ReadPiece wraps it as a LinePiece marked as ending the line.

Edge cases: when nextEnd_ equals lineEndCount_ the query must not touch lineEnds_. A line exactly MOST long still counts as decoded, and one longer goes to ReadOn, as before. On the scanner side, the trim, Consume and token extraction helpers have to become inline, and the search is split into a same-line part and an across-lines part. Tests should pin down a line of length MOST and of MOST plus one, CR LF ends, and that the token results and positions match the old path.